The file-system interface is gaining a way to read files in blocks so that uploads can stream their input. The described-machine file system has to follow that interface. Separately, a "modified" timestamp that cannot be converted to calendar time should produce a clear "out of range" fault instead of undefined behaviour.

A described machine has metadata but no file contents, so `mapReadOnly` and `create` in `DescribedFileSystem` already throw `ComError(hr::notImpl, ...)`. The new block-reading `openRead` should do the same, with the same message, so callers see one consistent failure. Returning null or an empty stream would make an upload appear to succeed with no bytes. The in-memory fuzzing file system throws a file-not-found error for this method, and the counting wrapper forwards it. I still need to check other implementers and the `Ports` wiring elsewhere.

In `readModified`, the UTC branch passes the result of `toBrokenDownTime` straight to `timegm`. That helper is changing to return an optional `std::tm` when the civil time does not fit, so I test it and call `fault(where, "modified is out of range")` before I touch the value. This relies on `fault` not returning, which I should confirm. The local branch keeps the `CivilTime` unchanged. Tests should check that an out-of-range UTC modified value gives that fault message, and that `openRead` on a described machine raises notImpl.